A legend wider than the picture wraps its columns into bands, but today the first bands take as many columns as fit and the last band is often left with only a few. The bands should be as even as possible so the wrapped legend looks balanced.

Right now PlaceLegend works out fit, the number of columns a band can hold given the picture width less 9 pixels of borders. It sets box.columns to the smaller of count and fit, then derives box.bands from that. When count is just over a multiple of fit, every band but the last is full and the last is nearly empty. For example, with fit 5 and count 6 the bands hold 5 and 1. The band count itself is already minimal. Only the spread is lopsided.

So I keep the band count as the ceiling of count over fit. Then I set columns to the ceiling of count over bands, which never exceeds fit, so nothing gets cut. Six entries over fit 5 become two bands of 3. When count is no more than fit there is one band holding every column, as before. boxHeight depends only on bands and rowHeight, so it does not change. Width probably follows from box.columns, and any code that lays out the swatches by band still needs a look. The comment above PlaceLegend should say the bands are even. A test should pin counts such as 6 over fit 5, an exact multiple, and count not over fit.